The window's test helpers no longer match how the window behaves. A cleared panel now keeps "NO" on the yes/no boxes that the last account set. The currency list stands on the sales currency when the window opens but on none, hidden, after a clearing. Bar keys now reach the window through a key preview that starts at the focused control. The parent-title list is read at load and at each panel reset. Tests need to compare idle panels whatever their history, send keys where a user's key lands, and read the list as it stands.

Today the helpers snapshot controls with estado and compare them with diferencias. Comparing a freshly opened idle panel with one cleared after showing an account therefore reports spurious differences. The differences are the "NO" against "No" caption on CHKAjustable, ChkCyB, ChkVto, ChkBdu and ChkBloqueo, and the state of CmbMoneda and its label LblTitulo12. Both captions are unticked, so the state is the same. I want a normalising step over a snapshot: map "text=NO" to "text=No" for those five boxes and drop the currency list and its label. That removes only what history decides, and the helper's comment should say so.

For keys, the window no longer adds the bar's key actions to itself. teclaPulsada now previews each key for the bar and then hands it on to the control. A test that posts keys to the window would skip the focused control's path. The helper should return QApplication::focusWidget(), or the window when nothing has focus, so that a key goes where a user's would.

entradasLista currently calls TitulosAlDia to force a lazy read. The list is now filled by CargaComboTitulo at Form_Load and on resets, and a tree build with rows leaves it holding the empty entry alone. So the helper must read the entries without refreshing them. Tests should pin this down: after a build with rows and before a reset, the list shows only the empty entry, and after a reset it shows the titles.